When a compositor starts partway through a desktop outing, the roaming cat's panel goes see-through right away. The compositor has taken the selection by then but has not yet drawn its first frame, so for a moment the X server draws the see-through panel itself, and the user's desktop flashes black. The desktop should never show black while a compositor takes over. The check should also cover two more things. A KWin that suspends compositing but keeps the selection must leave the panel and the island cut, just as when a compositor stops. A half-transparent piece must show in its own colour without a compositor and blended with one.

Today `RoamPanel::followCompositor` works `cut` out afresh each time, from the platform being xcb and `x11::compositorRunning()` being false. When the answer changes it either cuts the window picture to nothing or uncuts it, and then redraws. So the panel follows the compositor both ways. It goes cut as soon as a compositor stops and see-through as soon as one starts. The outing check only pins the symmetric version, `panel->cut() == compositorFirst_`, right after the compositor changes.

The trouble is the starting direction. A compositor takes the manager selection before it takes over the screen. Until its first frame arrives, and nothing signals when that is, the server still draws our window itself, and see-through pixels come out black. Nothing tells me when it is safe to uncut. So the plan is that once the panel is cut it stays cut for the rest of the outing, and the next outing starts see-through. `followCompositor` becomes one-way: it returns early if the panel is already cut, if the platform isn't xcb, or if a compositor runs. Otherwise it cuts, clears `shown_` and `shape_`, cuts the picture or sets the one-pixel mask, and redraws. Guessing a delay before uncutting would be fragile. A cat drawn cut under a compositor only loses its soft edges until the outing ends, and that is acceptable. The header and file comments need to say the cut lasts for the outing.

The test splits by direction. When the compositor stops, the panel must be cut at once. When one starts, I grab the screen over and over for 500 ms. A pixel that turns black when it wasn't before, outside the cat's drawn rect padded by 40, is a failure. A frame with more black than any before it gets saved when `KP_ROAM_OUTING_PNG` is set. I also check that the panel stays cut. In the later outing, the one that starts after the compositor has come, the panel must not be cut, which shows the stickiness ends with the outing.

KWin needs its own case. It can suspend compositing while keeping the selection, for a shortcut or a full-screen game. The app probably learns of this through `KWinCompositing` rather than through the selection, so I check it against a `FakeKWin` on the private session bus, which is why the usage line mentions that bus. The sequence is: put up a panel with a red spot and an island in the petit state, and wait until the island's mask is empty (corners blended) and `KWinCompositing::shared().active()` is true. Then toggle KWin off. Both the panel and the island must be cut at once, and the desktop must look as before except under the island. For that I give `desktopIntact` an optional `besides` rect to skip. When KWin resumes, the island's mask clears again but the panel stays cut. This runs only when the compositor comes first, before the outing proper.

Last, the colour of a see-through piece. Without a compositor the server shows a pixel's colour as it is put, so a near-white fill at alpha 128 should read about (250, 250, 250). With a compositor it should blend over the desktop pixel underneath. I compute the expected value with a 128/255 and 127/255 mix and allow a tolerance of 3 per channel. This probably guards against premultiplied colour being shown darkened on a bare server.

Edge cases to keep in mind: a non-xcb platform never cuts. A panel cut with nothing to draw must still hide rather than show black. After an outing ends, the next one's panel has to start from a fresh, uncut state, and the last-outing assertion covers that.